Today, when a store file was written by an earlier Tavlen with an older schema version, it cannot be used as it is, and the user probably loses the history it holds. The clipboard store's layout is changing again (a new payload record column and value files named by their content), so every existing user's file is about to become "old". An older file should be brought up to date in place, keeping everything in it. If that cannot be done, the file should be left untouched, and the user should get a plain reason why it cannot be used.

Right now `prepareSchema` reads `PRAGMA user_version` into a const `version`. Only when it equals `m_schema.version` does it run the schema's check statements. Any other nonzero version falls through to the code that follows, which probably treats the file as one it cannot use, and the store ends up moved aside. That was tolerable while there was one schema version. The clipboard store now needs a `payloadRecord` column and a new way of naming blob files, so the schema version has to rise, and every existing file would hit that path.

My plan is to give the schema a per-version list of upgrade statements, `m_schema.upgrades`. Entry `version - 1` takes a file from that version to the next. `prepareSchema` then calls a new `upgrade(version, failure)` when the version is above zero and below the current one. On success it sets `version` to the current one, so the existing check statements still run against the upgraded tables. That way "upgraded" and "already current" reach the same verification. Zero stays the empty-file case, and a version newer than ours is left alone, so an older build never tries to rewrite a newer file.

`upgrade` runs every step and the final `PRAGMA user_version` in one transaction. A failure at any point rolls back and leaves the file exactly as it was. I run `query.finish()` after each statement. A missing step is reported as an unusable file whose cause names the version that cannot be brought up to date. A statement can fail with SQLITE_ERROR, meaning the file's tables don't accept the upgrade. In that case the file is not what its version claims, so I keep the classified failure but mark it unusable and say its tables are not those of a `m_schema.description` of that version. Other codes, such as busy, I/O or read-only, keep the classification from `classify`. A failure at commit is classified from whichever error is set: the query's or the database's.

To check for code 1 I need the same primary-code extraction that `classify` does inline: the native code masked with `0xff`, falling back to `sqliteCodeFromText`. I'll lift that into a small `sqliteCode` helper and use it in both places. The header needs the `upgrade` declaration. The schema struct needs `upgrades` and `description`. The clipboard store has to supply its step from version 1, and it probably needs to move version-1 files named "<id>-<random>.image/.payload" over to digest-named ones. That part still needs a look.

Tests should do four things. Open a hand-built version-1 file and confirm its rows come back with the new column and `user_version` raised. Give a file claiming version 1 but with different tables, and check it is reported unusable with that cause and left unchanged. Cover a version with no upgrade step. Confirm a file at the current version is not touched.